When one article sits on a receipt at two different prices, the fiscal device sells every line of that article at a single price. It prints a total that differs from the lines, and the document is stored at the other amount. Closing such a sale should be refused before anything reaches the device, with a clear message naming the article. The sale should stay open so the cashier can fix the lines and close it again.

In TMain::Racun, after the SettledEarlier check, the code goes straight to Fp->Poruka and then builds the pending note and prints. Nothing looks for an article whose lines carry two prices, and the device program reads no total back. So a receipt can print one total while the store keeps another. The collection of credit in the other file has the same gap. I plan a small helper next to FpReceiptLines that queries the lines for an article at two prices and returns a message like "Artikal <sifra> <naziv> je na racunu po dve cene.", or an empty string when every article has one price. Both paths can then call it.

In Racun I call it right after SettledEarlier and before Poruka, SavePending or any file. That way nothing is staged or sent, and I can just return with the sale still open, after a message box that says the receipt stays open. The test should pin down several things: no bytes are sent, nothing is staged, no receipt is printed, nothing is stored, DokId is unchanged and the box has the exact text. After the cashier cancels the old-price line with Storno and rings it up again, the sale should fiscalise once and store 210.00.